The spacing editor and the colour settings dialog each carry their own copy of the same modeless bookkeeping: setting the open flag, storing the window position once on close or at program exit, and bringing an already-open instance forward instead of opening a second one. The two copies already differ in how they look for an existing instance, so they can drift further. Several dialogs also keep private label helpers that duplicate the shared caption helper. I want one shared behaviour for these dialogs and labels, with nothing visible changing for users.

Today SpacingEditor derives from QDialog and keeps its own state_ reference and a closed_ flag, which starts true and becomes false in prepareOpening. Its finish() stores the window position and clears openDialogs.spacing, but only once. Both done() and the destructor call it, so an editor still open when its owner goes away records its position too. ColourSettingsDialog does the same work through closed(), which it connects to QDialog::finished and also calls from its destructor, and it sets openDialogs.colour in the constructor. The two "already open?" checks differ. showSpacingEditor scans QApplication::topLevelWidgets for a visible editor with the same ProgramState. showColourSettingsDialog only searches the owner's direct children and asks isOpen(), so it finds nothing when owner is null.

The cause is copy-paste, and the fix is a shared base. I will introduce ModelessDialog, built from the state, the owner, the window number and a pointer to the matching OpenDialogs member, so each subclass names its flag once. It should own state_, expose state(), and provide markOpen() plus the single store-and-clear close path from both done() and destruction. It also needs a raiseOpenDialog<T>(state) template that both show functions call. I prefer this to a free helper the dialogs call from their own done() and destructor overrides, because that would keep three overrides per class and the once-only flag in every subclass. A member pointer is also better than a virtual "which flag" hook, since it is fixed at construction and cannot be called during destruction, when a virtual would no longer dispatch to the subclass.

The spacing editor's life cycle sets the tricky cases. It stays "closed" until prepareOpening, so destroying one that was never prepared must not write a position or touch the flag. The base should therefore start closed and only arm the close path in markOpen(). The colour dialog calls markOpen() in its constructor after Load(), as it set its flag before. A dialog that has finished but is still awaiting deferred deletion must not be raised as the open instance. The colour code guarded this with isOpen() and the spacing code with isVisible(), so raiseOpenDialog has to skip closed instances and should probably also show() the one it raises, as the colour path did.

For labels, the spacing editor and the file output dialog each define a local newLabel(name, text, parent), while the shared caption(text, name, parent) takes a const char* name. I will change caption's name parameter to QString so call sites can pass QStringLiteral directly. valueLabel then has to wrap its const char* in QLatin1String, and the local newLabel copies can go. The argument order is reversed between the two helpers, so each call site has to swap text and name carefully. The object names Label2 through Label5 and Picture6 must come out unchanged.

The headers change too. Both classes derive from ModelessDialog and lose their destructors, state_, closed_, the forward declaration of ProgramState, the spacing editor's state(), done() and finish(), and the colour dialog's isOpen() and closed(). The new header presumably declares ProgramState. Any caller of isOpen() or finish() elsewhere still needs a look.

Tests should check that opening either dialog twice with the same state raises the first instead of creating a second. They should check that closing sets the flag false and stores the position exactly once, even when close is followed by deletion. A spacing editor destroyed without prepareOpening must leave both untouched. A dialog closed but not yet deleted must not be picked up by the next show call, and label object names must survive the move to caption.